The service-layer unit tests use "MI_DB" as their sample database key in request expectations, canned replies and assertions. That name doesn't match the product's own sample data, which is called DORSA_SAMPLES. It makes the fixtures look borrowed from elsewhere and confuses readers who compare them with real traffic. The units tests should use DORSA_SAMPLES everywhere a database key appears: conversion requests, unit conversion replies, the grouped units listing and unit systems. The sibling test suites should follow the same convention so the whole test set reads consistently. Test behaviour must not change.

Right now the units tests set "MI_DB" through SetDBKey on GetUnitConversions, GetUnits and GetUnitSystems requests. They expect it to come back verbatim as a brow:dbKey element in LastBodyContent or in the per-case expected strings. They also embed it in the canned Envelope replies and then assert it out of GetDBKey, or as a key in the UnitsByDatabase map. The key is opaque to the code under test, since it is just a string written and read. So the name is purely a fixture choice, and it should match the sample database the product actually ships with, DORSA_SAMPLES.

Since the value only passes through, the fix is a consistent rename of the literal. I need every occurrence, in the request setter and in the matching expected output, to change together. If I rename one side of a pair, the test fails on a string mismatch. I could introduce a shared constant for the key. But the expected XML strings are written out in full so a reader sees the exact wire form, and splicing a constant into them would hurt that. Plain literals keep each expectation self-contained, so I'll stay with them.

A few edge cases need care. In ConversionRequestsWriteOnlyWhatIsSet, the loop sets the key once before each case's fill function runs, and every case's expected string starts with that dbKey element. So all four cases change along with the single SetDBKey call. In GroupsUnitsByDatabaseInReplyOrder, the reply has two Database elements with the same key, plus one without a key and a "POLY_DB" entry. The test checks that units from both same-key databases merge under one entry, in reply order, while the keyless one is dropped. Both occurrences must get the new name, or the merge silently becomes two entries and the expected map no longer lines up. "POLY_DB" stays as is, since it is the deliberately different second database. The namespaced u: reply in ReadsConversionsWithTheirDefaults also carries the key and its assertion on GetDBKey, so both change.

Nothing else in these tests should move. Unit symbols, currencies, the Imperial context, conversion factors and the excludeCurrencies default all stay. The element order in the expected bodies stays too, because those are what the tests are really pinning down.

The same rename goes through the other suites so the convention is uniform. The tables tests change their key-only case and table details reply, and I'll switch the sample table name there to "Alloys and Polymers" to fit the new sample database. The databases listing changes its first entry. The subsets tests change both the written table and the read reply. The reference tests change their Record and Table helpers, the named subset case and the database fragment. In the Record helper, the identity-zero branch still yields an empty key, so the empty-record case keeps expecting an empty dbKey element. I should still search the rest of the project for any remaining "MI_DB" literal that the fixtures might share, such as a session fixture or helper.

Verification is the existing assertions themselves. Each test should still pass once the new name is in place, which proves the key really is opaque and the rename was applied symmetrically. Grouping by key in reply order, dropping keyless databases, and keeping empty database entries like POLY_DB all remain covered by the grouping test under the new name.